The entry-check code can validate a typed coordinate, height, ΔT, temperature or pressure and give back its value, but nothing puts that accepted value into the place-and-time record. Each dialog would write its own code for that. One shared way to do it is wanted, so every dialog fills the record the same way.

Today check_entry takes a form, a field and the text, and returns a tentry_check carrying state, value, message and caption. It stops there, so each dialog that uses it still has to decide which member of the record gets the number. I want one function next to check_entry, declared in the same header, that takes the record, the tentry_field and the value and switches over all six fields. I forward-declare tzeitort in the header and include astro/zeitort.h only in the source file, so the entry-check header stays light. Height is the one integer member. The value comes in as a double, so I cast it to std::int32_t. That truncates, which is fine because check_entry only accepts whole numbers for height.

A test should store each field and read it back. Height should get a negative value to check the cast. The new latitude round-trip test covers the checking side, not the storing side. The dialogs probably still need switching over to the shared function.